Printing from the results window should let the user decide where the PDF goes when no printer is installed. Today the report is written without asking, to a file in the Documents folder of the home directory. The user should be asked for a file name on every Print Lists, starting from the node file's folder and name. Afterwards they should be told exactly where the file went, and a cancelled dialog should do nothing and say nothing. A text line that would run past the bottom of a page should also move to the next page instead of being cut off.

The results-form tests currently drive printing by reaching into the shared printer object. They call `ThePrinter().setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName` before clicking PrintButton. The no-printer test redirects HOME and XDG_CONFIG_HOME to a temporary directory, clears the printer's file name, switches it back to native format, and then expects `Documents/PROB1.pdf` under that fake home. That test checks where a silent fallback writes. It does not check a choice the user made. Printer Setup is moving to a choice that the program keeps for the run: whether it is chosen, which PDF file, and the page options. So these tests should state their intent through that choice and stop configuring a `QPrinter` by hand.

I'll add a small helper, `PrintToFile`, for the tests that print the results window to a PDF. It resets `ThePrintSetup()` to a fresh `PrintSetup()`, marks it chosen, and sets `pdfFile`. Resetting first matters because the setup is global for the run and one test must not leak into the next. `PrintToPdf` and the printer-failure test then use the helper. The failure case still points at `missing/folder/report.pdf`, and it should still produce exactly one Error message and leave the form and the LinkList unchanged.

Writing to a file now always ends with a message saying where the file went. That changes `printoutHoldsTheWindowsLinesInOrder`: it must expect one message instead of none. I'll add a short comment there so nobody reads that message as a failure.

The no-printer test gets rewritten around the save dialog. It no longer needs to touch environment variables. It resets the setup, sets `NodeFileName` to PROB1.NDE inside the test directory, and scripts `prompts_.files` with the PDF path beside it, followed by a cancel. The assertions pin down three things. The first save dialog opens with the node file's name and a .pdf extension. The file really exists afterwards. The single Information message reads exactly "The results were written to\r" followed by the path. A second click must open a second dialog, so the answer is not remembered between prints. The cancel must add no message. The test still skips when a printer is installed, because then the path differs.

`PrinterTextStream::Open` no longer takes a job title; the job name probably lives with the report code now. So `longLinesBreakAtThePageEdge` and `PagesFor` call `Open()` with no argument.

The page-breaking rule also gains a case. Before, an empty line advanced by the font height and ended the page only once it passed the bottom. That let a following text line start near the bottom and draw below it. Now a text line that would reach below the bottom moves to the next page. I'm renaming the test to `pagesBreakNearTheBottomAndWhereALineWouldNotFit` and updating its comment. The empty-line part of the count has to shift by one. The loop should keep adding empty lines while `advance + (emptyLines + 1) * metrics.height() <= height`, so that it counts the empty lines that leave no room for the final text line, which is probably the "last" that `PagesFor` writes. With that count, `PagesFor(file, 1, emptyLines - 1)` should still give one page, and `PagesFor(file, 1, emptyLines)` should give two. The text-line boundary checks stay the same: `textLines - 1` gives one page and `textLines` gives two.